The scripted test web server can hold only one pending answer per target, so a test cannot script a retry or repeated fetch of the same URL with different responses. It also cannot see what the client actually sent. Tests need both to check retry and header behaviour.

Today answers_ is a std::map keyed by target. Answer overwrites whatever answer is waiting for that target, and AnswerFor finds the entry, moves it out and erases it. So after the first request to a target, any further request lands in unexpected_. Nothing records the request text either; only the target is kept, and only when it is unexpected. A test of a client that fetches the same URL twice, for example after a failure, has no way to script a different second reply. It also cannot assert on headers the client sent.

I'll switch answers_ to a std::multimap. Equal keys keep their insertion order, but find may return any of them, so AnswerFor is not guaranteed to consume answers oldest first. Answer keeps its "replaces one not used yet" meaning by erasing every pending answer for the target before emplacing; that is worth stating, since it drops any queued ones. AnswerAgain only emplaces. AnswerFor appends each full request to requests_ under the mutex, whether or not it is expected, and Requests returns a copy.

Tests should pin down that two queued answers come back in order, that a third request is unexpected, that Answer clears the queue, and that Requests lists every request received.